Several test files each keep their own private copies of the same small helpers. These find a test's home folder, config file and data folder, read, write or overwrite bytes in a file, and start and close the program once as a first run. One test even patches the config file inline. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper, so the startup, config, document and record-file tests all reach the same files in the same way.

Today the startup test defines homeOf, configOf, dataOf, readFile, writeFile, patch and runOnce in its anonymous namespace. The config test has its own homeOf, configOf, readFile, patch and runOnce. The record-file test has writeFile and readFile. The document test opens the config with QFile, seeks to 908 and writes 300 bytes by hand. The bodies are the same each time: the config path is the home folder from Shell::homeFolderFor plus "ovo_14.cfg", readFile returns "<missing>" when the open fails, and patch opens the file ReadWrite, seeks, writes and checks the byte count with QVERIFY/QCOMPARE.

I'll declare these once in the shared test support header next to TestApp, with a forward declaration of QTemporaryDir. The definitions probably go in a matching support source file, which still needs checking. I'm renaming patch to patchFile so the shared name says what it touches, and widening its offset to qint64 to fit QFile::seek. The local copies get deleted. The call sites in the startup test (offsets 908 and 154), the config test (kLength and 176) and the document test switch to patchFile(configOf(dir), ...). The config test's helpers that only it uses (put, defaultRecord, difference) stay local.

One catch: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. That was already true of the local copies, so nothing changes there. The tests themselves should pass unchanged. The thing to confirm is that the support source is actually built into every test target that now calls these helpers.